Text that has been turned into a formula in the model does not save as a real formula. Its runs are written as ordinary Word runs and text inside the formula wrapper. Office readers then do not see them as math content, so the formula is lost or mangled when the file is opened again. Saving should write the runs and text of a formula as math runs and math text, and all other text should save exactly as it does today.

The StoryWriter always opens "w:r" in StartRun and "w:t" in FlushText, whatever wrappers SyncWrappers has opened around the run. A formula is kept as a KeptXml wrapper whose xml is an m:oMath element. Inside m:oMath the content has to be m:r holding m:t, so the writer produces markup that readers probably won't accept as math. The writer needs to know whether the run it is about to open sits directly inside a formula. SyncWrappers already knows which wrapper chain is open, and StartRun calls it just before opening the run. So I set a flag at the end of SyncWrappers, true when the innermost entry of openWrappers_ passes model::IsFormula. StartRun and FlushText then pick the m: or w: element names from that flag. I test only the innermost wrapper, not any wrapper in the chain. A wrapper nested inside a formula would probably expect its own content, and the formula comment says its runs are the formula markup's own. The xml:space handling stays the same, and so does the run-properties path in StartRun. Whether w:rPr belongs inside m:r probably still needs a look.

A test should put a formula on part of a paragraph, save, and check that its text lands in m:r/m:t inside m:oMath. Text before and after it should stay in w:r/w:t. It should also read the file back as the same model.